When Kestrion starts, launch files and files handed over by later launches are opened strictly one after another. A file on storage that has stopped answering therefore holds up every file behind it. The start also waits on recovery with no limit. Files should open independently as soon as each one answers. Waiting for recovered text should be bounded. Problems found at start are reported only on a terminal the user may never see. These include having no private place for the hand-over name, a running instance that does not answer, and settings that cannot be kept. They should also appear as a notice in the first window that opens.

Today the launch queues its work as Steps and runs them one at a time. m_awaitedStep and m_lastAwaitedStep record which step's answer the queue is blocked on. An AwaitRecovery step sits at the front, so recovery has to finish before anything else proceeds. After that, each OpenLaunchFile or OpenHandedOver step waits for its read to answer before the next step begins. One unresponsive file stalls every later launch's files, and a stalled recovery stalls the whole start.

I'll keep the ordered queue, but only for beginning work. An open(step) call starts each file's read through DocumentManager::startOpening, and that file opens whenever it answers. Recovery stops being a step. It becomes m_isAwaitingRecovery, set only when the manager reports isRecovering(). endRecoveryWait clears it, triggered either by recoveryFinished or by a timer bounded by recoveryWait, so a dead file cannot hold the start forever. The welcome window and the end of launching still depend on the launch's own files. I'll count those in m_launchFilesUnanswered and have finishLaunchingWhenOpened run finishLaunching once the count reaches zero, with m_isFinishWaiting guarding against finishing twice. Handed-over files do not touch the count, so they open meanwhile. I could drop the queue entirely, but recovered text must still reach its window before that file opens again, so steps still wait on the recovery flag.

For notices, Setup gains serverProblem, filled from defaultServerName. In launch() I'll collect into m_launchNotices the server problem, or else SingleInstance's aloneReason, plus the preferences' storageProblem. If the list is not empty, I connect documentOpened to showLaunchNotices. It puts the text under the launchNotice key in the first document's window and should disconnect after that first use. The header needs a forward declaration of OpenDocument.

Tests should cover several things. A handed-over file opens while an earlier failure report is still pending. Failures are counted whether they arrive as dialog errors or as window notices. A missing server name shows its reason in the first window. The existing test's name and expectations change from "one launch at a time" to "each on its own".